Some synthesized textures show a visible grid of 2 x 2 or 4 x 4 blocks at the finest level. A leopard, marble tiles and amethyst show it; most textures do not. The fix should remove the grid where it appears without making other textures worse. In particular, plank-like stripes should not gain error from a change applied everywhere.

Every copy carried from a coarser level into the finest one lands at a place in the exemplar that is a multiple of 2 to the levels away from its place in the output. Each output pixel can then only draw on exemplar pixels in step with it on that lattice. Where the exemplar's steps fall on some columns more than others, and coarser seams sit on block edges, a grid of blocks shows up. The level loop will get a new option on the job, shift_carried_copies, which moves each carried copy by zero or one pixel per axis. This file then needs a threshold for when to redo the finest level that way. I measure the block-edge ratio of the output and compare it with the exemplar's own ratio, or with 1 where there is no grid, times kBlockGridTolerance.

I could shift every texture's copies instead. That raised coherence error by about 1.1 % over the 24 exemplars and by 17 to 23 % on the pine plank, whose even places keep its seams in line with its stripes. So I only redo the level when the grid exceeds tolerance, and 1.04 catches only the three affected textures. The comment records those figures. The test pins down that each shifted copy stays whole, moving by at most one pixel per axis even where it wraps, and that some copy actually moves.